A song record keeps eight separate wide strings: title, artist, coop, tool, file, the display title, the display artist and the file name. The library holds hundreds of thousands of songs, so all these separate string objects cost a lot of memory.

The same texts should be kept per song at a lower cost. Callers must still be able to read every text and pass it on as a null-terminated C string. The visible results must not change: display title, joined artist, tool fallback and file-name rules all stay as they are.

Today CSong exposes public std::wstring members, and code reads them directly. The list cells call song.fileName.c_str(), the sorting code passes them to a CompareText that takes const std::wstring&, and the tests compare fields like one->displayTitle. Each member is a full string object per song, which is wasteful at library scale. I plan to put all texts in one std::wstring block, each followed by a null, with an offset table (at_) over an index enum. The fields become private and are read through accessors that return std::wstring_view.

Because every text ends in a null, data() can stand in for c_str() in CellText. CompareText has to take std::wstring_view. The derived texts follow three rules. DisplayTitle falls back to the file name. DisplayArtist needs the joined text only when coops exist, so I store kJoined only when it differs from the artist and otherwise return the artist. Tool falls back to the format's tracker name. Those three probably become non-inline functions.

Views stay valid only until the song changes, and I document that. Callers holding a view across a Set call would break, so they still need a look. In this test file the fix is mechanical: switch to DisplayTitle(), DisplayArtist(), Tool() and FileName(). The tests must still pin down that an empty TITLE leaves the file name as the display title, that the tool wins over the tracker name, and that Reset clears the display artist.